The command strip's caption-shrinking rule (show the whole caption, else its first letter, else nothing) is buried inside the drawing code. So it can only be checked by painting real buttons. I want that rule exposed as a standalone, documented piece of logic, so tests can pin down its exact cutoffs without a device context.

Today `DrawFittedCaption` builds the caption inline. It computes `available` and a `need` lambda from `dc.GetTextExtent` plus padding. It then cuts the caption to `Left(1)` if the space is short, and returns without drawing if even that is short. The rule is simple, but it is tied to a real `wxDC`, so the exact boundaries (whether equal space is enough) are untestable. I'll pull the decision into a free function declared in the header next to `CommandStrip`. It takes the caption, the space and a `std::function` that measures a text's padded width. It returns the full caption, the first character, or an empty string. An empty result means "draw nothing," which keeps the call site to two lines. I keep the measurement as a callback rather than passing font metrics because a callback decouples it from `wxDC` entirely.

Edge cases are the equality cutoffs: space equal to `need` must still fit. The header gains `<wx/string.h>`, and probably `<functional>` needs checking. A test should use a linear fake measure. With `need` as length×10+16, "Undo" needs 56 and "U" needs 26, so 56 and 55 show the cutover to the first letter, and 26 and 25 show it going to nothing.